The insurances, treatments and simple name-list screens each keep their own copy of the same small piece of form state: whether the form is adding or editing, which record is being edited, and whether the typed name allows Save or Edit. Each screen repeats the rule that decides which button is enabled, and each clears that state in its own slightly different way. I want one shared description of this state that all three screens use, so that the buttons behave the same everywhere and the rule can be tested without building any widgets.

Right now InsurancesScreen, TreatmentsScreen and NameListScreen each hold an EditMode mode_ plus an id (editedId_ in two screens, picked_ in the name list). Each also has its own refreshButtons that enables Save when the trimmed name is non-empty and the mode is Add, and enables Edit when the name is non-empty and the mode is Edit. The copies have drifted. InsurancesScreen::reset calls refreshButtons and then forces both buttons off by hand. NameListScreen::reset puts mode_ back to Add but never clears picked_, so a stale id survives a reset.

I'll move the mode, the id and the name into a NamedRecordForm value that has a state() returning save and modify flags. Each screen keeps one form_ member and an applyState that copies name_->text() into the form and then pushes the flags onto the buttons. I considered a shared base widget instead, but a plain value type is easier to test and doesn't tie the three different layouts together. Resetting becomes form_ = NamedRecordForm(), which also clears the name-list id. The Treatments reset still sets id and mode one at a time, which is fine because applyState overwrites the name anyway. Once the name is cleared, the Insurances reset no longer needs to disable the buttons by hand, provided state() keeps the trimmed-empty rule.

Every use of mode_, editedId_ and picked_ has to move to form_: fromScreen, write, edit, specialityClicked, deletePicked, and the textChanged connections in the constructors. A test for the form should check that a blank or whitespace-only name gives neither flag, that Add with a name gives only save, and that Edit with a name gives only modify.